The command line cannot describe a switching converter today. A user of calc, advise or report who wants the choke of a buck, boost or inverting buck-boost has to enter the converter's figures by hand in the window. The tool should take the converter's topology, input range, output voltage and current, ripple, switching frequency and optional figures as options. It should list them in the usage text, and it should reject missing or impossible values with a clear usage error before running.

Right now ParseArgs walks argv through one else-if chain of options such as --al-tolerance and --set, and the usage text goes straight from --material to --do. There is nowhere to put a converter design, so I am adding a set of options. I keep their parsing and validation in a separate module, so the main parser does not grow ten more branches. ParseArgs only asks ParseConverterOption whether argv[i] is one of the converter options. I place that call before --set. If it reports an error, such as a missing value, ParseArgs fails with that message.

The values cannot be checked one at a time. The duty cycle depends on vin, vout and the drops, and a buck needs vout below the input range, so the spec has to be built once the whole command line is read. That is why FinishConverterArgs runs after the "no command given" check and before the report's -o check. When no converter option is given it should return nothing, so current command lines parse the same as before. The usage text gets ConverterUsageText spliced in after --material. Tests should pin down four things: a malformed number names its option, an impossible vout names --vout, a missing value fails, and leaving out all converter options changes nothing.